When pairing the open chart with a saved case, long names are cut to the case file's short name field. The chart captions then show clipped names, and the same-person check may compare the clipped forms. Pairing should keep each person's full name. It should recognise the same person by that full name, so captions read correctly and the same-person refusal stays reliable.

A case record has a fixed name field. Per the test's comment, a 20-byte GBK name keeps only 10 bytes there, so the full name has to be carried separately, with setFullName on CaseRecord. Pairing probably reads the short field when it labels the two sides of a synastry. It probably also reads it when it decides whether the selected case is the person already on screen. Two different people whose names share a long prefix could then look identical, and the captions would show a truncated name. I'll make pairing prefer the full name wherever one is stored, both for the caption and for the same-person check.

The test seeds two cases whose full names overflow the field. It casts under the first full name and selects that same case. The expected result is the refusal "两个盘是同一个人，请选择另一个人。", which pins that the match uses the full name and not just the truncated one. It then pairs with the second case as Synastry. The caption lines must read the untruncated names with (外) and (内), in that order.